Prompts go through one process-wide prompter that anything can swap. A test's scripted prompter or a CLI command's terminal prompter therefore takes over every session at once. Each recovery session should carry its own prompter, so that front ends and tests can plug into one session without affecting the others, and restore what was there before when done.

Today TScriptedPrompter calls platform::SetPrompter(this) in its constructor and SetPrompter(nullptr) in its destructor. That global switch has two faults. Nesting is lost, because the destructor always falls back to the unattended default rather than to the prompter it replaced. And every session shares the same prompter. Once each session owns a port that forwards to whatever is installed in it, the scripted prompter has to go through that port. Its constructor takes the port, calls Install, and keeps the prompter it got back. Its destructor installs that one again. Install reports the unattended prompter as null, so handing the saved value back restores it correctly.

I keep a constructor with no port for tests that pass the prompter directly, such as into a fixture. That constructor installs nothing, so its destructor must do nothing, and a null m_Port guards that case. The member order does not matter: m_Replaced is initialised from the port argument, and m_Fallback depends on neither m_Port nor m_Replaced. CommandSave and the fixtures also move to the session's port. Tests should check that one prompter installed on top of another leaves the outer one in place when it goes away, and that a prompter not tied to a port never touches any port.